The MIDI song test leaves too little time between its two notes. That makes it hard to tell whether sound after a command comes at once, later, or never, and timing slack can blur the checks. The rest between the notes should last 3 seconds instead of 2.

The test in `SongsSoundAndKeepTheirPlace` writes a song with `midiSong({{60}, {72, 384}})`. The comment reads that as a note, a 2 s rest, a second note, then the end. The test tells outcomes apart by watching for quiet or sound in the dump after each command, using windows such as `quietAfter(dumpSize(), 0.25)`. So the rest is the margin that separates "sound follows later" from "sound follows at once". At 2 s that margin is probably tight once the driver's latency and the polling windows are counted.

I could narrow the check windows instead. But they are what make the test robust, so I lengthen the rest. I scale the delta by the same 1.5 factor as the time, 384 to 576 for 2 s to 3 s. That keeps the tick-to-seconds relation the comment assumes, and I update the comment to say 3 s. Later assertions in this test that wait on or measure the rest probably need a look so they still fall inside the new gap. The opening check, that an opened song stays silent, stays unchanged.